Starting the program rewrites the INI file many times. When settings are read and a key is missing, the default is written back, and at startup that happens for every path, program option and string constant, forty-odd times. Each one rewrites the whole file. This is slow, wears the disk and leaves many moments where the file is half-updated. This is worst on a first start with no INI, after the user picks Ignore. Startup should still store every default, but the file should be written only once during startup.

Today `XRInitStartup` locates the configuration, checks that `QUENDRIX.INI` exists, and then runs `IniOpen()`, `InitPaths()` and `IniClose()` in a row. `InitPaths` goes through `ReadPathSetting` for every path and then `IniReadString`/`IniReadInteger`/`IniReadBool` for the program section. It also fills the `SystemPath.` variables and reads the ten `String_Constants` words. `readProgrammFirst` reads the `PROGRAMM` keys in the same way, and probably runs inside this block too. Each of these reads writes its default back when the key is absent. The settings tests pin this down: a read of a missing `Ext` leaves `Ext=csv` in the file immediately. So a fresh start with a missing INI produces one full file write per default.

The cause is that every write-back is flushed on its own. Nothing tells the store that a run of writes belongs together. `IniOpen`/`IniClose` bracket the block, but they evidently do not stop each write from reaching disk. I do not want to change what `IniOpen` means in general. Other callers may rely on writes landing at once between open and close, and the settings tests check the file straight after single writes. So I will add a scoped batch, `TIniBatch`, that collects writes while it lives. Here I construct it before `IniOpen()` and keep it alive across `IniClose()`. The comment will say the defaults reach the file in one write, the one made at close. A scope object also covers an early exit from the block, which a pair of explicit begin/end calls would not. I still need to confirm that `TIniBatch` nests cleanly and flushes correctly if something throws out of `InitPaths`.

There are some edge cases. In the Ignore path the file does not exist at all, so the single write must create it with every section: `PROGRAMM`, `Path`, `STRING_CONSTANTS` and others. The merge of a pending update file that `IniOpen` performs must still happen first, and its result must still be in what gets written. Reads inside the batch have to see the defaults already queued. For example, `CommonAppPath` defaults from `CommonfilePath`, which was read a moment earlier, and the separator logic reads back `DecimalSeparator()`. This matters because `CommonAppPath=$DATAPATH/Log` must still expand against the freshly read `Datapath`. Empty defaults such as `Version` or `OemLogo` must still not be written, because the existing test expects them as missing.

While I am in this file, I will bring it in line with the project's formatting. Single-line function bodies such as `loc`, `ProgramArguments`, `ProductName` and `FileVersion` move onto separate lines. Long calls and the `words` table get rewrapped to the column limit. None of this changes behaviour.

Counting writes needs a hook in the store. I will expose a counter on the copy class, `TIniCopy::fileWrites()`, so a test can take the difference across a call. The settings test file will probably need new headers too, and its long lines rewrapped the same way.

The startup test `MissingIniAndIgnoreWritesEveryDefault` should record the counter before `fx.start()` and expect exactly one write afterwards. It should keep asserting the full list of expected values: `DebugModus`, the CSV codes 44 and 59, `KundenProgrammHeader` `_`, the string constants, and the entries expected missing. That shows the single write loses nothing. The path-macro and separator-collision test should pass unchanged, which shows that reads inside the batch still see earlier values.